When a scan helper will not take a plugin file's request, the scanner tries one more helper. If there is no other helper, or that one also refuses the request, the file is dropped from the current scan without a word. Nothing in the scan log shows that the file was never examined, or why. That breaks the rule that the log accounts for every file. Such a file should get a log line saying it was skipped, giving the reason, and saying it will be retried on the next scan. Both the retry and the failure paths should be covered by tests.

In findPluginTypesFor, when child->send (request) fails, the code kills that child and asks takeChild (whyNoChild) for another one. If it gets none, it returns true right away. If the second child's send also fails, it kills that child and returns true too. Neither path writes anything to the scan log. Returning true probably keeps the file from being recorded as failed for good, so it comes up again on the next scan, and I want to keep that. The gap is that the log, which should say what became of every file, is silent in exactly these two cases.

I want one log line covering both failures, not two separate appends. I will keep the reason in a local string. When takeChild returns nothing, the reason is whyNoChild, which probably already reads like "ended before it connected", since the start-up cases log that phrase. When the second send fails, the reason is "did not take the request". If the string is set, I append "skipped   the scan helper " + why + an em dash + " will retry next scan  " + the file, and then return true. I will skip the append when shouldExit() is true. A send that fails during shutdown is expected, and logging it would only confuse the reader. A successful resend falls through to the normal path, and that path already logs its "ok" line. I will also write a short comment at the retry saying it is one more attempt with another child, and that the file is left for the next scan if that attempt fails too.

Testing this needs a way to make a send fail on demand. Breaking a real child's connection at exactly the right moment is racy, so I will add a test-only hook, setFailingSendsForTesting (count). It sets an atomic counter, and Child::send checks it first. A helper, takeFailingSend, lowers the counter with a compare_exchange_weak loop and reports true once per requested failure, so each of the first count sends fails, whichever child makes it. I clamp the count at zero, the same way the other overrides are clamped. The header gets a declaration with a comment saying it imitates a send to a child whose connection broke.

I will extend the existing table-driven test for late, dying and never-connecting children. Case gets a failingSends field, and the older cases pass 0. I will add three new cases. With one failing send and a normal launch script, the request goes to a second child, and the file gets the usual "ok" line and is listed once. With two failing sends, both children refuse, so the log must show "skipped   the scan helper did not take the request" followed by the retry text, and nothing is listed. The third case needs the replacement child to die before connecting. For that the script runs only once: it leaves a marker file next to itself named after $0 with ".ran" appended, and exits 3 when the marker is already there. With one failing send, the log must then show "the scan helper ended before it connected" with the retry text, and nothing is listed.

The marker file has to be deleted along with the script after each case, otherwise it would break later cases in the same folder. The fixture teardown must also reset the failing-send count to 0, next to the other overrides it resets. Otherwise a leftover count could make sends fail in an unrelated test.

The test then pins down the exact wording and the em dash of the skipped lines through the regexes. It also checks that no file ends up silently missing: every file is either listed with an "ok" line or named in a "will retry next scan" line.